When the copy-old-files step meets an old folder that exists but cannot be listed, it treats it like an empty one. The files in it are silently left behind. Such a folder should fail the step and name the folder and the cause. This applies to a subfolder and to the old INIT folder itself. A missing folder should still just mean nothing to copy.

CopyVisitor walks the old INIT tree through platform::FolderVisitor. It overrides Visit and NameRefused, but it does not override a hook for a listing failure. So a folder the walker cannot list is probably handled by the base default, and the step succeeds while files go uncopied. I plan to override ListFailed. If error.IsNotFound(), it returns kSkip quietly, which keeps the "missing old folder copies nothing" behaviour. Otherwise it queues an error PendingLine on walk_ with Told::kError and sets its cause to the same text. It sets result_ to 0 and returns kSkip, so the rest of the tree is still copied rather than the walk being aborted. The line reads "COPY_OLD_FILES: Error: cannot list" followed by the quoted folder and error.Reason().

A test should inject a list fault through FaultFileSystem. It should cover both the user subfolder and the old INIT root. It should check three things: the return value is 0, the exact line appears both on stderr and in the log, and nothing from the unlistable folder shows up in the new folder.